When ekv prints a file name in a message, it writes the raw bytes. A name with control characters or bytes that are not valid UTF-8 can garble the terminal line or make the message hard to read. This covers repeated-input usage errors, the no-clobber "skipped" note, refusals to write an output, and the general failure line. Every place that names a file should show it readably instead.

There is a second problem. When two inputs would write the same output, the message says only that the output "was already written for another input". That is not true if neither input has been converted yet. It also does not say which input claimed the output first.

In this file, file names go straight into messages. RefuseRepeatedInputs joins both input paths into its usage error. PlannedOutput::noteKept prints the input and the output path with fprintf. OutputPlanner::plan builds its reasons ("the output … is the input file", "cannot write …") from the raw path. Fail, the conversion commands, preview and thumbnail do the same. I want one helper that quotes a name when it holds control characters or non-UTF-8 bytes and otherwise leaves it alone. Every site in these paths can then call it. The JSON info output needs related handling: ValidUtf8 for the string, plus a separate bytes field so the exact name is not lost.

The collision message has a simple cause. mClaimed is a std::set<std::string> of output keys, so all plan() learns is that some earlier input took the key. The reason says "was already written", but plan() probably runs before any input is converted, and the earlier input may still fail. I'll change mClaimed to a map from key to the claiming input, using emplace. When emplace fails, the returned iterator already points at the first claimant. The message becomes "is also the output of <that input>; it is not written twice". That keeps it true whatever happens to the earlier input. Storing the input next to the key means no extra lookup, and there is no second structure to keep in step. The header has to swap <set> for <map>.

A few edge cases. The claimant stored in the map is the raw input string, so it also has to go through ShownName when printed. Key() still drives the comparison, so the collision detection itself does not change, only what is remembered with it. Names that are plain UTF-8 should print exactly as before. Quoting only odd names keeps ordinary messages the same.

Tests should cover several things. Two inputs that map to one output should produce the new message naming the first input. Names with a newline or an invalid byte should appear quoted in the usage error, the no-clobber note and the "cannot write" reasons. An ordinary name should print unquoted.